Minimizing the application misbehaves under some X11 window managers. After iconifying its windows, the application decides a moment later whether anybody actually iconified them. Any window that is still exposed then gets unmapped. Some window managers keep iconified windows mapped, and unmapping a managed window withdraws it, so it drops out of the task bar and cannot be restored from there.

Minimize should leave the windows entirely to a running window manager. It should clear the screen itself only when no window manager is present, and it should decide this reliably, not by a timing guess.

Today `TApplication::Minimize` adds `Qt::WindowMinimized` to each visible form and records the form as not unmapped. It then starts a `kIconifyWait` single-shot timer. When the timer fires, any form whose `windowHandle()` is still exposed is assumed to have no window manager, so it is hidden with `QWidget::setVisible(false)` and marked unmapped. The assumption that a window manager always unmaps an iconified window at once is wrong. A manager may keep the window mapped and express iconification only through WM_STATE and _NET_WM_STATE_HIDDEN. A slow manager can also simply miss the delay. Either way the timer unmaps a managed window, which withdraws it.

Instead I ask up front whether a window manager runs, using `platform::WindowManagerRuns()` from the new `platform/Desktop.h`. On xcb it checks _NET_SUPPORTING_WM_CHECK on the root window and confirms the named window points back to itself, so a manager that died does not count. The unmap flag is true only when the platform is xcb and no manager runs. In that case every minimized form is hidden right away and recorded as unmapped, and the timer goes away. With a manager, or on Wayland or offscreen, nothing is unmapped and Qt keeps the state itself. `kIconifyWait` stays, and I reword its comment to describe how long the X server gets to map a restored window before it can take the focus. `Restore` probably relies on it, but that still needs a look.

Tests should cover both cases. Under a window manager, a minimized window stays in the manager's hands and comes back when restored. Without one, the window is not viewable after minimizing and is viewable again after `Restore`.